The sources don't follow one layout. Some files bind & and * to the type, others to the name. Some put two spaces before trailing comments, others one. Case labels and wrapped expressions are laid out differently too. The code should follow one consistent style so reviews show real changes rather than layout noise.

In this print-layout file, the code binds references to the type, as in const QString& text in Fail and const QString& fileName in PageHeaderText. It also puts two spaces before the comment closing the anonymous namespace. The other files except the dialog code do the same with & and *, and align trailing comments with two spaces. Meanwhile the dialog code wraps expressions with the operator leading and puts each case body on its own line. I'm applying one style everywhere: & and * next to the name, a single space before trailing comments, operators at the end of wrapped lines, and short case labels on one line.

The change is whitespace only. It must not touch behaviour. Fail still throws EJournalPrint, and PageHeaderText still builds the same string. The header declaration and the definition of PageHeaderText both bind & to the type, so I'm updating both together. No new test is needed beyond the existing suite still passing and the build staying clean. A formatter check in CI would probably keep the style from drifting again.